Some ordinary HEIF/HEIC images fail to decode. Their declared size is valid, but the HEVC coded picture is padded out to whole coding blocks, so it comes out slightly larger than declared and hits the maximum-size limit we set after checking the declared sizes. Legitimate files like these should decode. Grids that assemble far larger pictures than they declare must still be refused.

DecodeHeif takes the largest of the declared width and height, including the primary handle's ispe width and height. It then sets libheif's maximum image size limit to exactly that value plus one, so nothing bigger than the declared size can be decoded. That is too strict. An HEVC picture's coded size is rounded up to whole coding blocks, which can add up to 64 per side. A normal single-image file can therefore produce a coded picture a little over its ispe and get rejected. The fix is a fixed margin, kCodedPadding, set to 128 and added on top of the declared size before the plus one. That comfortably covers the block padding while keeping the bound close.

I prefer a constant margin to dropping the limit or scaling it by a ratio. A grid that declares a small picture and assembles a huge one from tiles should still trip the limit. A fixed margin keeps that overshoot small whatever the declared size. The comment needs to explain where the margin comes from. Tests should decode an image whose coded size exceeds its ispe by block padding. They should also confirm that a grid far larger than its declaration is still refused.